Files written by Windows programs often declare iso-8859-1 but contain windows-1252 bytes such as the euro sign, dashes and curly quotes. Today these come in as invisible control characters. Documents that are not valid in their declared encoding, or that name an encoding we cannot decode, should also be read as windows-1252 and not be lost. Names holding control characters should make the document malformed. Integer values should be read strictly: an optional minus sign and digits, with no blanks and no plus sign.

At present the reader hands the bytes straight to QXmlStreamReader, which honours the declared encoding. Under iso-8859-1, the bytes 0x80..0x9F therefore become C1 controls where Windows meant €, –, “ and ”. A document whose bytes are invalid UTF-8, or that declares an unknown encoding, does not come through as the windows-1252 text it probably is. Names get no check of their own, so a control character can slip into a name. The writer would drop it later and turn two distinct names into one. I want to prepare the bytes before parsing. Latin-1-like documents, broken documents and undecodable documents are decoded as windows-1252 and passed on as UTF-8 with the declaration changed to match. BOM-marked UTF-16/32 input is left to the reader, and the five unassigned bytes keep their C1 code points.

I also want names containing characters below 0x20 or in 0x7F..0x9F to be rejected as malformed. ParseXmlInteger becomes strict, so " 42 ", "42 ", "+12" and "- 5" no longer parse. The header comments need updating to match. Tests should cover the iso-8859-1 mapping in both attributes and text, the three fallback cases, names with control bytes including NUL and 0x7F, a valid non-ASCII name, and the stricter integer rows.